Two problems with the player window need fixing. First, if the remembered window size is larger than the screen's work area (a smaller monitor, or a taskbar), the window opens with its caption and title-bar buttons off the screen, and it cannot be moved or closed with the mouse. A remembered or given position can do the same. The window should always open fully on its screen, and the saved size should be one the window can really have. Second, previous/next presses made while a recording is opening are lost. Every press should count.

Right now InitDialog reads the remembered scale factors and clamps each one between 1.0 and maxEnlargement(), and MonitorCheck applies the same clamp. Nothing compares the resulting size with the screen's available geometry. A factor saved on a large monitor can therefore give a window taller than a smaller work area, and the caption ends up out of reach. The position is never checked either. After the clamp I want an extra step, FitFactorsToScreen(design), that lowers m_scaleX and m_scaleY to the largest factor whose truncated design size still fits screen()->availableGeometry(). I will call it in both places. Because the lowered factors are the ones written back later, the ini file stops holding sizes the window can never have.

The helper that computes that factor belongs beside ScaleFactorFor, as a pure function, FittingFactor. Dividing available by designSize in float can round up by a pixel, so I step the factor down with std::nextafter until designSize times it, truncated, is no more than available. When the area is no larger than the design size, the design size is still the minimum window, so the function returns 1.0. Lowering the factors alone cannot fix the caption in that case, so position handling is needed too.

For position, the first non-spontaneous show that is not maximized or full screen moves the window with MovedInto. This helper shifts the rectangle without resizing it. It corrects the right and bottom edges first and the left and top edges last, so if the window is bigger than the area, the top-left corner (and with it the title bar) wins. I update m_normalRect after the move so the saved normal geometry matches. A m_placedOnScreen flag keeps this from running again and fighting the user when they later drag the window partly off screen. An invalid area leaves the rectangle as it is.

The second problem is in GoToRecording, which returns early on transportBlocked(). Probably that check includes m_opening, so a press made during an open is simply dropped. I will split the check. Shutdown, a running background task or no recording still refuse the press. While m_opening is set there are two cases. If the sequencer's open delay timer is still running, nothing is open yet, so I step at once and the delay restarts for the newly chosen row. If the movies are already being opened, the press is added to m_pendingSteps. The near-end block then applies only to the normal path. The actual step moves into StepRecording. When previousCommand fails during an open, it must not call StopCommand, because there is nothing yet to rewind.

ApplyPendingSteps runs the kept presses one at a time through a queued call, so the open that just finished completes its own handling first. It checks shutdown, background work and whether a recording exists again, and pauses playback if needed. I still need to call it from wherever the open comes to an end, probably the handler that clears m_opening once the movies are ready or fail. CloseRecording has to reset m_pendingSteps, so a closed recording does not leave stale presses behind.

Tests should cover FittingFactor at and below the design size (returning 1.0) and at sizes where the float quotient rounds, checking that the truncated product never exceeds available and that one step up would. They should check that MovedInto keeps the top-left inside when the window is larger than the area and leaves an already-inside rectangle untouched. For navigation, a test should show that three presses of next during an open advance three rows once it finishes, and that presses during the open delay only move the list.